The preparation cycle scans the WIA_RIS, WIA_WDS and NWA_PXE head classes, but it never probes the shares that the prepared installers will read from. Step 15 of the preparation sequence is still missing. A share that cannot be reached only shows up later, when a client fails. After the RIS asset step, the cycle should probe every share a scan reported as needed and log the result, without changing whether preparation succeeds.

Right now Prepare() walks the three head classes using a range-for over string literals. It keeps only two things from each HeadScanResult: whether anything changed, which marks the menus stale, and the active head count for WIA_RIS, found by comparing the class name as a string_view. The `share` field of HeadScanResult is read by nothing. The loop should become indexed over a fixed array of the three class names, so each class's `share` flag can be kept in a small bool array. The RIS check becomes a comparison against the index kShareWiaRis, which probably comes from the new smb_probe header. That only holds if its value matches the position of WIA_RIS in the array, so I need to check that. The probe itself runs after the RIS asset table is published and before the scratch files are deleted. For each class whose flag is set it calls ProbeShare with a ShareProbeTarget built from `root`.

The probe only logs, so its result must not affect the return value. Keeping that rule is what makes the placement safe. There is a `running_()` check after the scan, but the probe runs later, so an abort that arrives in between still needs thought. The comment in the HeadScanResult header should say that step 15 is now wired in, and that with no heads it has nothing to probe. Tests should pin three things: no probe runs when no scan sets `share`, exactly one probe per flagged class, and Prepare's outcome is the same whether a probe fails or succeeds.